Uninstalling a product that registered a file association deletes the extension key (for example HKLM\SOFTWARE\Classes\.pdf) outright, as if the install had created it. Often that key existed before and named another program's file type, so removal breaks that association for the user. The uninstaller should hand the extension back instead, while still deleting the file type key and every other recorded key as it does now.

Today BuildRemovalPlan passes every record from the RegistryKeys section to AddRegistryKeys. That treats each one as a created key and removes it with everything it holds, deepest first, and a recorded parent goes only when it is empty. An extension key gets no special case, so a .pdf key that held another vendor's type before the install disappears. I want a plan step of its own, GiveBackExtension, for any key whose path ends in SOFTWARE\Classes\. followed by one non-empty name. The Windows layer then decides from what the key holds: either restore the previous type and drop its _copy backup, or delete the key unless another program has taken the extension over since. I am keeping that decision out of the plan because the plan is built from the log alone and cannot see the registry.

The planning part pulls extension keys out of the records, in reverse order like the other registry handling. It passes the remaining records on unchanged, so the file type key and vendor keys keep their current deletion behaviour. The test in this file pins that split. It logs one extension key, its pdffile type key and a current-user vendor key. It expects exactly one give-back step, for the .pdf key, and delete steps for the other two, in log order. Describe and Dispatch also need to handle the new action.